Several source files, this one among them, have lines longer than the project's line-length limit, and some bodies are squeezed onto one line. In this file the frame loop and decode call in `blocksOf`, the signature of `checkFlashAgainstPackage`, and the single-line candidate push all run past the limit. Other files also use the wrong indentation for access specifiers. The code should be reflowed to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `blocksOf` walks the entry buffer. It starts at `kEntryHeaderSize` and steps by the frame length while `at + length` stays within `size`. It decodes each frame and stores its data under the frame address. `checkFlashAgainstPackage` groups the decoded blocks by target. All of this is correct. The only problem is layout: the `for` header, the `decodeFrame` call, the function signature and the `if (target) candidates[...].push_back(...)` line each run past the column limit the rest of the code follows. The sibling files show the same pattern. They also have one-line function bodies, hand-aligned string concatenations, and `public:`/`protected:` at column zero where the style wants them indented by two.

I'll reflow rather than restructure. I'll break the loop header after the condition and wrap the `decodeFrame` call after the `=`. I'll align the second parameter of `checkFlashAgainstPackage` under the first, and put the body of `if (target)` on its own line. I won't add braces or rename anything, because that would go beyond a formatting pass. I'll keep every token and expression exactly as it is, including the `static_cast<std::size_t>(size)` bound and the `<=` comparison. No new tests are needed. The existing tests for flash checks and the USB backend should pass unchanged, and a formatter check run over these files should report no differences.